Some menu entries are still greyed out even though the features behind them now exist. These are Info (in the side menus and through its other command number), the Tree view style, and the command that compresses the selected files into an archive. The entries stay disabled only because the menu never connects them to anything. The information panel, the tree panel style and archive creation all work through their keys now, so the menus should offer them too. Edit Associations has nothing behind it yet and should stay disabled.

The menu command table, menu_commands, decides what is enabled. A menu result with no row is disabled. Its comment says Info (0x00 / 0x193), Tree (0x16 / 0x17) and Edit Associations (0xD0) are waiting for their commands. Each row pairs the left-side and right-side command numbers with a handler and an argument. The Tree style only needs a row like the other styles: 0x16 and 0x17 go to style_panel with StyleTree, since the tree layer now fills a Tree-style panel with rows. For Info there is now an info_panel_command in the attribute commands, which takes the side. It shows the information panel on 1 - side, so choosing Info from one side's menu shows it in that side's panel. Its row is 0x00 and 0x193. For compress, 0x73 has no side pair, so it gets a small handler that calls MakeArchive on current_panel() and returns RepaintNone, like the other thin wrappers here. That needs the archive commands header.

Because 0x00 is a valid command number, I should check that find_menu_command really matches a row whose left command is cmd(0x00). It should not treat zero as "no command". The row-absent convention uses 0 only in the right-side column, so the left column is probably compared directly, but it is worth a look. Row order matters only for lookup, so I can put the Tree row beside the other styles and the Info row at the end. The comment has to shrink to mention only Edit Associations.

The menu test should now expect 0x16 and 0x00 to be available and 0xD0 still not. A wiring test should drive F9, the left menu and Info and check that an information panel appears with its memory line.